Area selection misses degenerate tubes. A tube with zero length and zero radius collapses to a single point, and a selection rectangle drawn over it never picks it. Such a tube should be picked whenever its point lies inside the rectangle, just as a zero-radius tube is picked by its segment.

Right now `tube` projects the rim points, takes `convexHullXY`, and branches on the hull size. Two points go to `segmentCrossesRect`. Three or more go to `rectMeetsPolygon`. Anything smaller returns false, because of the `n >= 3` guard. A tube that shrinks to a single point yields a one-point hull, so it is silently unpickable. I could add a third special case for n == 1 with a point-in-rect test. That would grow this caller's ladder of degenerate cases, and every other caller of `rectMeetsPolygon` would have to repeat it.

Instead I want `rectMeetsPolygon` itself to accept degenerate polygons. One vertex means a point-in-rect test, two mean the segment test, and zero should simply return false. Then `tube` just passes the hull straight through. That change to `rectMeetsPolygon` is the part that still has to be written. I also need to check that its other callers are fine with n below 3 no longer being rejected. Tests should pin down a point tube inside and outside the rectangle, a zero-radius segment tube that crosses the rectangle with neither endpoint inside it, and an empty hull returning false.